A save test measures how many descriptors are free when the error box appears, using its own inline loop. A new preview test needs the same measure, and copying the loop again invites drift. Both tests should share one helper and keep checking the same thing.

Today the save test installs a DialogSeam before-showing hook. Inside that hook it opens "/dev/null" up to four times, records how many opens succeeded in roomAtTheBox, and closes them all again. The new preview test under every-descriptor-taken needs exactly the same measure, the number of descriptors the box had to draw in. So I am moving the loop into the test support code next to TakenDescriptors, as descriptorsFree(most), declared in its header in namespace tw::test. It will return how many of up to `most` descriptors it could open, after closing them.

In this file the hook becomes a single call, test::descriptorsFree(4). The behaviour stays the same: the same open flags, the same cap of 4, the same close-before-return. The assertion on roomAtTheBox does not change. The helper has to close its descriptors before returning so that the measure itself takes nothing away. The preview test will pin the helper by expecting a value of 4 when its failure box shows.